A translucent gradient morph turns opaque when a later frame changes only its ratio. Its placement carries an alpha-halving colour transform, and the frame that changes only the ratio loses that alpha. The transform's alpha should stay in effect on every frame. A picture test is needed to pin this, and it must allow for small gradient dither differences between frames.

In the morph fill preparation, `dg->hasAlpha` is set only when the source gradient has alpha or the actor carries the `QVA_ACTOR_CXFORM` flag. That flag probably marks only the preparation where the transform changed. So a later step that changes only the ratio builds an opaque ramp and drops the half alpha. I want the decision to also read the current transform itself. Any `aMul` other than 256 or any nonzero `aAdd` keeps the alpha ramp. This works without changing how the flag is set or cleared.

To test it, I compare a movie that places the morph at ratio 0 with half alpha and then steps to ratio 30000, against one that places it directly at ratio 30000. A gradient's dither phase carries on from frame to frame, so the two renders will not match pixel for pixel. For that reason `expectSamePictures` in this helper file needs a per-channel tolerance. It is passed on to `compareImages` and defaults to 0, so existing callers keep exact comparison. The new test uses 10, about one step of a 5-bit channel. That is small enough that an opaque result would still fail.